The same small ASCII helpers are now written out separately in several places in the profiles code: lowering a letter, lowering eight bytes at once with a bit trick, loading eight bytes into a word, the high-bit mask, and reading a hex digit. The copies differ in small ways and one even inlines the word-lowering expression by hand, so a fix to one can silently miss the others. There should be one shared definition used everywhere. TextMap also repeats its slot-sizing rule and its entry-appending steps in two places each; those should be written once.

TextMap.cpp defines its own kHighBits, a load(at, n) that memcpys up to eight bytes into a zeroed word, and lowerAscii, which lowers A–Z across eight bytes by adding 0x3F and 0x25 per lane and shifting the resulting high bit down by two. equalIgnoringAsciiCase also builds a scalar lowering lambda for its tail. The prefs JS parser has a char16_t asciiLower, a char lowerAsciiChar, a load8, its own kHighBits, a hexDigit, and startsWithCallBytes spells out the whole word-lowering expression inline. JsString has yet another hexDigit taking a QChar. These are the same operations, copied and slightly rephrased.

I am moving them into one header, profiles/Ascii.h, under an Ascii namespace: kHighBits, load, lower for a single character (usable for both char and char16_t, since the parser calls it both ways), lower8 for the word, and hexDigit. Callers keep their shape. TextMap pulls kHighBits and load in with using-declarations and calls Ascii::lower8 and Ascii::lower; the parser keeps load8 as a thin wrapper over Ascii::load with one argument, so load probably needs a default length of eight. Because the parser has its own struct named Ascii, calls there must be qualified as ::Ascii to reach the namespace, and the using-declaration for kHighBits also needs the leading colons. JsString passes text[at + k].unicode() to hexDigit instead of a QChar.

lower8 keeps the old arithmetic, so its precondition stays with the caller: a byte with the high bit set can carry into the next lane when the constants are added. The callers already handle this. equalIgnoringAsciiCase masks the high bits off before lowering and then rejects any chunk where either side has them, and startsWithCallBytes returns early when word & kHighBits is set. hashBytes lowers each mixed word while OR-ing the raw bits, and that stays as it is. I should not quietly change any of this while moving the code.

Separately, TextMap::reserve and TextMap::makeRoom each size the slot table for three-in-four occupancy, but differently. reserve starts doubling from 8, while makeRoom starts from max(slotCount(), 8). I am putting that into ensureSlots(needed), using makeRoom's form, and calling it from both. growSlots still runs only when the computed capacity exceeds slotCount(). If slot counts are always powers of two, which seems likely given both paths only double from 8, reserve sizes exactly as before. If not, starting from the current count can yield a capacity smaller or larger than doubling from 8 would. The three statements that append an entry, which are the same in index and insertText, become appendEntry(slot, keyAt, valueAt, hash). It writes the entry at count_, stores count_ + 1 with the hash in the table slot, and increments count_. Both callers reach it only after room has been made and a free slot found, as before. The header declares both new private members.

The parser's own kHighBits has to go in the same change, or its name collides with the using-declaration of the shared one. Any other file with copies probably still needs a look.

Tests should check lower8 against lower applied byte by byte for every ASCII byte value in each lane, with particular attention to the edges '@', 'A', 'Z' and '['. They should check hexDigit for digits, both letter cases, 'g' and non-ASCII char16_t values. The \x escape path should still fall back to the letter alone when only one digit is present. On TextMap: a case-insensitive lookup on keys longer and shorter than eight bytes, a key with a non-ASCII byte, and reserve followed by inserts past the three-quarter mark to confirm entries stay findable.